The right-click-and-choose helper in the test fixture only works on the fixture's own view widget. Tests for other windows, such as the new settings, view and help commands of the main window, need the same kind of right-click on any widget. Today they would have to copy the menu-driving code. That copying lets the copies drift apart and makes the tests harder to keep consistent.

Right now SagTikSec on the fixture does the whole job inline on this->Ekran. It presses and releases the right button with an optional Control modifier, and starts the queued window answers when any are given. It installs a watcher that collects the menu's action texts and activates the one matching `secim`, then presses Return on it. Finally it sends a QContextMenuEvent and tears both timers down. Nothing in it depends on the fixture apart from Ekran, so the logic belongs in the shared answers header next to SiraylaYanitla and PencereyiYanitla. There it can be a free function that takes the widget and the modifiers. The fixture method then just forwards, mapping its `ctrl` flag to Qt::ControlModifier or Qt::NoModifier, and keeps its signature so existing callers don't change.

While moving it I also guard the match with `!secim.isEmpty()`. An empty selection is then documented to mean "just read the menu". Before, an empty string would have matched any action with empty text, which is probably what a separator's action looks like. The header needs QMenu, QAction, QContextMenuEvent and QTest includes, plus the windows header. Tests should check two things: an empty selection returns the texts without triggering anything, and the Control variant still reaches the view with the modifier.